When the connection to the renderer goes (the renderer closes it, or a host thread calls reconnect to another host), the calls that renderer already sent stay queued. The processor's next tick still runs them, even after a new connection is up, so stale state from a gone renderer can be applied on top of the new one's, interleaved with its calls. A call should only run while the connection it arrived on is still the published one. Calls left over from lost connections should be discarded, without stalling a tick for long, and their held byte budget should be released.

Today EnqueingPluginHandler pushes bare IncomingCall functions into a moodycamel ConcurrentQueue. Whoever drains incoming_calls runs every item it finds. Nothing records which connection a call came on. The earlier test even pins down that calls received before a lost connection stay queued. Each work item carries a HeldBytes that gives its share of waiting_call_bytes back when the function is destroyed. Once the processor's tick runs a call or drops it, the budget is freed, and the reader can go on.

The fix is to stamp every item with the connection it came on. I wrap the function in a WaitingCall that holds a connection serial, and the queue type becomes a queue of those. create_connection takes the next value of an atomic counter, last_connection_serial, and stores it in Connection::serial. It passes the serial to the handler, which stamps it on each enqueue. Serial 0 means no connection, and a call carrying it never runs. I also need published_connection, kept under the existing lock and assigned wherever the connection is published; that spot still needs a look. live_connection() returns it only while client is set. That way reconnect, which resets client, stops the old calls at once, before any new connection is published.

I considered flushing the queue inside reconnect or on disconnect. But the queue is multi-producer, and the tick may be dequeuing at the same moment. A flush from a host thread would race with it, and it would still miss calls decoded after the flush. With serials the check happens where the call is taken, which has no such race. Comparing against the published serial also covers the case where a new connection is up before the old calls are drained.

Dropping has to be bounded. A gone connection may have left up to the budget's worth of calls, and destroying them costs time. take_incoming_call therefore takes a deadline. It dequeues, returns the first call whose serial matches the live one, and discards the rest, setting each function to nullptr so its HeldBytes returns the budget. It stops once the deadline passes, and the remainder waits for a later pass. In run(), when there is no client, drop_calls_of_lost_connections clears out stale calls using a drop_time_slice of 4 ms. The budget then recovers even if no processor tick comes. It can assert that nothing was taken, because with no published connection live_connection() returns no_connection, so no call can match it. Order is kept: live calls come out in arrival order, since stale ones only come before them.

Edge cases: the counter must never give out 0, and pre-incrementing from 0 guarantees that. A connection that fails before it is published gets a serial that never becomes live, so its calls are dropped. work_item_bytes now counts sizeof (WaitingCall), since the slot is larger. The processor side, which currently dequeues directly, has to go through take_incoming_call. That caller still needs a look.

Tests: the dispatch helper and the budget tests now dequeue WaitingCall or use take_incoming_call. The old "stay queued" test is replaced by a parameterised one covering both ways a connection goes: closed by the renderer, and replaced from a host thread. In both, a call the first renderer sent is never run once it has gone, even after a second connection is up, and its bytes return to waiting_call_bytes.